The non-standard tags window gets its list from a global string that the tag editor writes, and the editor writes it only when a file has such tags. A file without any leaves the previous file's list behind. Each editor should keep its own file's list and hand exactly that to the window.

Today the header declares an extern NsTaglist. TFrmShowTags::GetTagInformation assigns it only when item.NsTagsExist, and TFrmNsTags::FormShow reads the same global to fill its grid. So when I step through TrackList to a file with no non-standard tags, the stale list from the last file stays. Only the hidden btnNsTags keeps it off screen. Tests also have to poke the global before building a TFrmNsTags. I could just clear the global in the else branch, but that keeps the hidden coupling. Instead I give the editor a private FNsTaglist, which is set to item.NsTaglist or an empty string on every load. I drop the global and its definition, and pass the string into the TFrmNsTags constructor, which keeps its own copy.

Every TFrmNsTags construction site needs the new argument. That means the toolbar lambda, the tests, and probably anything else that creates the window, which I still need to check. The tests should build the window straight from a list and check the grid rows. For the editor, the test should confirm that the opened window shows a non-empty first row taken from the FLAC file, not that a global is filled.